The main window's status bar loses the last operation result, such as "Конфигурация записана", as soon as a menu hint passes over it. The result should stay readable until the next status change replaces it. Tests also need a dependable way to observe every status update.

Right now SetStatus calls StatusBar_->showMessage, and StatusText reads currentMessage. That makes the result a temporary message. Hovering a menu item or leaving it sends a QStatusTipEvent, and QMainWindow forwards its tip, often an empty string, to the status bar's temporary message. That tip overwrites the result or clears it. Giving actions non-empty status tips wouldn't help, because leaving an item still clears the message. The fix is to keep the result outside the temporary-message channel. I'll put a QLabel, lblStatus_, into the status bar as a normal widget with stretch 1, have SetStatus set its text, and have StatusText read it back.

The test connection currently listens to QStatusBar::messageChanged. It won't fire for label updates, and it also has to filter out empty texts. So I'll add a statusChanged signal that SetStatus emits, and move that test to it. A new test should record a result, send an empty QStatusTipEvent to the window, and then check that both StatusText and the label named lblStatus still read "Конфигурация записана".